This simulation driver defines its own do-nothing test view just to run the TTest engine without any display. Other headless callers probably need the same thing, so each ends up redefining it. I want one shared silent view that any tool can reuse, so this file stops carrying its own copy.

The file defines QuietView, a local ITestView in an anonymous namespace. Every override is empty: showQuestion, showPrompt, showAnswer, showResult, showPage, setAdditionalChartEnabled, showScoreBoard, hideChartWindow and hideExtraChartDialog. main creates one and passes it with the history to TTest. Nothing about it belongs to this tool, and any other headless driver or test would have to copy it. The risk is that when ITestView gains a method, each copy has to be updated separately.

I am making TSilentTestView a shared no-op view in a common header and having main use it in place of QuietView. The local class goes away, and the rest of main stays the same. I still need to make sure this file includes the header that declares TSilentTestView, and that the class overrides every pure virtual in ITestView so it can be instantiated. A test should construct TTest with a TSilentTestView and run a session to check that it compiles and runs without any view side effects.